When a job's LMATTYPE holds a number of three or more digits, such as 123, the job window does not show it as the material, even though the answer treats it as a product's name. The window and the answer should follow one rule, so that the window shows the name the answerer looks up.

Today the resolver decides what LMATTYPE means with `codigoDe`, a helper in an anonymous namespace. It accepts only one or two digits as a class of the standard and treats anything else as a product's name. `FormularioTrabajo::Cargar` cannot reach that helper, so it keeps its own test: any text made only of digits counts as a class. A value like "123" is therefore a name to the answer but a class to the window, and the material field stays empty. I could copy the length limit into `Cargar`, but then two copies of the rule could drift apart again.

Instead I declare one function, `ClaseDeMaterial`, in the header, move the body out of the anonymous namespace, and use it in `material`, `PrimerOjoEsferico` and `Cargar`. Files in the earlier format still treat LMATTYPE as a name in all three places. An empty LMATTYPE now gives no class, so `Cargar` copies an empty string into an already empty field, which changes nothing. I am also dropping the `ResolverOjo` declaration along with its definition, so I need to check that no caller remains. The test loads "LMATTYPE=123" with LIND=1.6, expects the load to succeed, and expects the material field to read "123".